The message list's columns are identified by plain ints, and so are the store's columns and the folders. Nothing stops a store column constant being passed where a list column is expected, or any stray integer reaching the list's text and sort calls. The two column sets have different numbering, so such a mix-up compiles and silently shows or sorts the wrong field. I want list columns, store columns and folders to be distinct types the compiler checks, with the message list tests written against those types. The list must behave exactly as it does today.

Today `ListCol` is an unscoped enum with an `int` base, and its members (`kListSender`, `kListTitle`, `kListIndex` and so on) turn into ints on their own. `MessageList::Text`, `MessageList::ColumnClick`, `ListText` and `ListColumn` all take a bare `int`. The store's `kCol...` constants are ints too. A call like `list.Text(store, i, kColReadDate)` compiles and quietly reads whichever list column happens to share that number. The enum's name looks like a type, but the signatures drop it, so it checks nothing.

The fix I want is to make `ListCol` an `enum class` and have those four functions take it. A mix-up with `MastCol` or a loose integer then fails to compile. Once the members are scoped, the `kList` prefix only repeats the type name, so they become `ListCol::kSender`, `ListCol::kTitle` and so on, keeping their values 0 through 9. `kListColumns` is a count, not a column, so it moves out to an `inline constexpr int` of 10. The list widget and the benchmark still need real column numbers, so a small `constexpr ListColIndex` does the cast in one named place instead of scattered `static_cast`s.

I could have kept the unscoped enum and only changed the parameter types. But implicit conversion into `int` would still let list columns leak into int contexts, and the short names would collide at namespace scope. A scoped enum is what actually closes the gap. The store side follows the same pattern with `MastCol::kReadDate`, `MastCol::kTitle` and friends. The folders do too: this test's wastebasket lookup becomes `FolderName(Folder::kDeleted)` in place of indexing `FolderNames` with `kFolderDeleted`. The root fill still passes `FolderNames[0]`, so that array stays available.

In this test file, the `Column` helper has to take `ListCol` and forward it to `list.Text`. Every `ColumnClick` call and every `Column(...)` expectation switches to the scoped names. The longer first assertion gets rewrapped. The other test files change the same way: the browse tests' `ClickHeader` and `Column` helpers take `ListCol`, and store reads use `MastCol`. In the benchmark, Google Benchmark arguments are integers, so `ListColIndex` feeds `Arg` and the loop casts `state.range(0)` back to `ListCol`. Inside the implementation, the per-column switch in `ListText` and the column-caption table behind `ListColumn` still need a look, since they index by column number. Wherever the widget reports a header section as an int, the code should convert through one checked point.

The edge that matters for behaviour is `ColumnClick`'s memory of the last clicked column. It decides whether a click inverts the order or keeps the flag, so it must hold a `ListCol` and compare like with like. The descending, ascending, descending run on one column and the kept flag on another must come out as before. `RemoveRows` and `RecordOf`/`RowOf` work on list positions and record numbers, not columns, so the out-of-range checks (7, 2, -1) stay ints and are untouched.

As for tests, nothing new is needed in behaviour. The existing cases already pin the observable results: the root listing omitting the wastebasket, the node-text folder cut at "(", the ten-character shift-JIS body, the sender and title sort cycles, numeric index ordering with "9" before "10", text-ordered dates, and mixed values keeping every row. They should pass unchanged once they use the scoped names. The compile-time guarantee itself is the real gain: passing a `MastCol` or an `int` to `Text` or `ColumnClick` simply stops building.